The time span on the interval page is entered in a masked edit showing colon-separated fields, but nothing checks how it behaves when a user edits it from the keyboard. It should work like this. A field selected with Shift and the arrow keys is typed over. Backspace and Delete remove single digits. A selection that spans the separators, such as after Ctrl+A, takes no key. A value left with a short field, like "0:12:30", is still accepted on Return: no message, the sheet closes and the setting is stored. Without a check, a regression here goes unnoticed.

The IntervalPage tests already check that number mode leaves the time span alone, reading the stored value through settings->GetTimeSpan(). None of them drives the CIntervalEdit with real key presses. Setting the text directly would skip the edit's own key handling, and the keyboard path is where selections, separators and deletions interact. So I click into the edit near its left edge, assert it has focus, and send QTest key clicks from then on. A small lambda takes key and modifier pairs so the arrow and Shift sequences stay readable.

The sequence follows one user's editing. First Ctrl+A and typing "00:12:30", then a Backspace. The selection covers the separators, so neither the typed keys nor the Backspace take, and the edit should still read "00:02:00", the two hours the fixture starts with. Next Home, three Rights, and two Shift+Rights should select exactly "02"; typing "12" over it should give "00:12:00". From End, three Backspaces should take the two digits and then stop at the separator, giving "00:12:", and typing "30" completes it. Home then Delete drops one leading digit, giving "0:12:30".

The edge case I most want covered is that last, uneven text. The fields appear to be days, hours and minutes. On Return, "0:12:30" should still parse as twelve hours thirty minutes. The test should check that the sink shows no message, the sheet is hidden, and GetTimeSpan() equals 12 * 3600 + 30 * 60. I assert the intermediate texts, and the selected text, with EXPECT_EQ so a failure points to the exact key that misbehaved. Whether the edit's handling needs adjusting to match this depends on how these keys behave today, which still needs a look.